The month-selection dialog for voucher review decides by itself how to find or open the review list. It reaches for the current frame, or else falls back to searching for an open form or creating a floating window. That ties a small dialog to the application shell. It also means that choosing a month from the review list's own 查询条件 goes through a global lookup instead of simply refreshing that list. The dialog should only report the chosen month, and whoever opens it should decide what to show.

Today Tpzsh1::confirm validates the month and then calls a file-local reviewList(). That helper asks Frame::current() for the one "pzsh" window. With no frame, it looks the form up with FindForm or builds a new Tpzsh with WA_DeleteOnClose. So the dialog depends on frame.h, syspublicui.h and tpzsh.h, and it has two opening paths that can differ. When Tpzsh's askCondition opens the dialog modally, the list that asked is not targeted directly; the result goes through that lookup. I want the dialog to take a callback of (year, month, onlyUnreviewed) at construction, store it, and call it from confirm. It keeps the validation and the accept-or-close behaviour as they are.

The callers then say what "show" means. The menu screen registration in this file already holds the Frame, so I add a local showReviewList that uses frame.showOpenOnce("pzsh") and readList. The mnPzFuhe factory passes a lambda into it, capturing frame by reference, which the existing lambda already does. askCondition passes a lambda that calls its own readList. The dialog's header comment needs rewording. Tests should construct Tpzsh1 with a recording callback. They should check that a valid month calls it once with the checkbox state, and that a month before the opening period calls it not at all.